When a file drawn from several download sources comes back without a digest computed on the way, as with a resumed single connection, a mismatch is not caught early and the sources are never tried one by one. Wrong bytes should also be reported ahead of an unreachable source. The case-insensitive hex comparison should follow one rule everywhere.

Today `wrongDigest` returns false whenever no streaming digest exists, so `fetchFromEachSource` never runs for a resumed single-connection download. A wrong file from a multi-source fetch then only shows up in `Run::verify`, with no source named. Meanwhile `verify` carries its own lowercase lambda, separate from the `tolower` comparison inside `wrongDigest`. I move that comparison into a shared `sameDigest` next to `StreamingDigest` and use it in both places. `verify` keeps its flow: it takes the stored digest or falls back to `sha256OfFile`, then compares. The value it logs is no longer lowercased, which is probably fine because `lowerHex` already gives lowercase and `sha256OfFile` likely does too.

In `downloadAll`, a missing digest is now computed from the file once and stored in `done.digest`, so `verify` reuses it rather than hashing again. `fetchFromEachSource` should rethrow a reachability failure only when no source returned wrong bytes. Tests should cover mixed-case digests in both checks, the resumed path with no digest, and a mix of wrong and unreachable sources.